The menubar quietly rewrites shortcut values 1 to 26 into Ctrl+letter before handing them to FLTK. Callers should get exactly the shortcut they pass, stored as given, and express Ctrl combinations in FLTK's own form, so the menubar has no hidden special case to learn.

Right now `Flt_Menubar::add` runs every shortcut through `menuShortcut`. That function turns values from 1 to 26 into `FL_CTRL | ('a' + shortcut - 1)` and leaves all other values alone. The header comment justifies it: FLTK on X11 would neither match raw control characters while Ctrl is held nor label them. That makes the stored shortcut differ from what the caller supplied, and the translation is exposed as a free function that other code can come to rely on. I'll remove `menuShortcut`, its declaration and its comment, and pass `shortcut` straight to `Fl_Menu_::add`. The `add` comment then just says "an FLTK shortcut". Values outside 1 to 26, such as 0, plain letters, `FL_CTRL + 'z'` and `FL_F + 1`, were never translated, so they behave as before.

Any caller that still passes a raw control character, like 19 for Save or 16 for Play, will lose its Ctrl binding. I need to find those callers and switch them to `FL_CTRL` + letter. In the tests, `findItem(4)->shortcut()` should equal the 19 that was passed, not `FL_CTRL + 's'`. I'll drop the Ctrl+s and Ctrl+p pick cases and the "s alone" case that relied on the translation. The q, ctrl z, F1, z alone and alt q cases stay.